The operation log dialog ("操作记录") uses its own plain date pickers for the from and to dates. These set their format and calendar popup by hand, unlike the date entry the rest of the application offers. Administrators should get the same date box here as elsewhere. An invalid or unreadable date in either field should stop the search with a clear failure instead of being passed to the query. The check that the start date is not after the end date must still apply.

Right now OperationLogForm builds two QDateEdit widgets and loops over them to set the "yyyy-MM-dd" display format and the calendar popup. onSearchClicked reads date() from each widget and fails with "开始日期不能晚于结束日期" when from is after to. It then copies those same dates into OperationSearch. I want the project's shared DateBox widget here instead, so the format setup moves out of this form. DateBox offers dateOrFail(), which I take to raise a failure when the field is not a usable date. I read both dates once through dateOrFail() into locals. I run the ordering check on those values and put the same values into search.from and search.to. That way a bad entry fails before the comparison, and I avoid reading the widgets twice. I keep the object names "fromEdit" and "toEdit" so tests can still find the widgets.

The header has to switch its forward declaration, accessors and members from QDateEdit to DateBox. The test file that drives this form should include the DateBox header. Its test code probably needs adjusting, since the accessors now return DateBox. I still need to check how DateBox sets and reads dates for the tests. Tests should cover three cases. A search with from after to gives the ordering failure. An invalid date in either box fails through dateOrFail. A valid range reaches SearchOperations with exactly those dates, and the operator filter still applies only when an index above 0 is chosen.